The shell can't open the reservation list, the cancelled-reservations list or the forecast window from the main form. Requests for those names go nowhere. Front-desk staff need all three reachable as modal dialogs, and the forecast should open filling the screen.

PencereleriBagla registers each window name with Tanaform through PencereBagla. A name with no registration has nothing to open. The reservation headers already included cover the blacklist and room-change windows, but not the reservation list (TFRezListesi), the cancelled list (TfIPTAL) or the forecast (TForecast). So I'll include their headers and register all three the same way the report windows at the end of the function are registered, with ModalPencere<T>().

For the forecast, ModalPencere seems to accept a setup callable that receives the window before it is shown. I'll pass a lambda that sets Qt::WindowMaximized instead of maximizing inside TForecast itself, which keeps sizing with the registration. I still need to check that ModalPencere really takes a callable with that signature. The mixed-case name "TfIPTAL" has to match exactly what the menus request, so I'll confirm that too. A test should open each of the three names through the main form and check that the forecast comes up maximized.